The dialog tests check that key words fill a screen, but nothing checks that FORM's sub-keys actually reach the screen. That covers style, caption, colours, background and caption colour, font, size and bold, widths and their bounds, the four margins, spacing, date hints, alignment and wrap. Nothing checks either that SHOW NOEXIT and NOFORWARD disable the buttons they should while Close still works and ends the run.

A regression in how these keys are parsed or carried into the screen's style and cells would go unnoticed. I want a test that records the screens as the keys describe them and compares them against one golden text.

Today the dialog test file has tests such as KeyWordsFillTheScreen, which exercise how key words produce a screen and variables. None of them reads back what a rich FORM line leaves in TDlgRep's Mem->Style or in each TDlgCell. Those fields are BorderStyle, Caption, the colours, FontName and FontSize, FontStyleSet and FontStyle, Width with MinWidth and MaxWidth, the margins, Space, DateHint, Align, Alignment and WordWrap. The button state after SHOW NOEXIT or NOFORWARD is also never inspected through ButtonEnabled. A key that is silently dropped, or mapped to the wrong field, passes every existing test.

Writing an EXPECT for each field would be long and brittle. The sibling tests for spans, read-file cell keys and packs use a different approach: they dump everything into text and compare it against a golden file with ExpectGolden. I'll follow that approach. A screen callback formats three style lines, then one line per cell and one line per button, and ends with a blank separator. Colours print in hex so they can be compared with the named colours. The dump covers both screens, so one golden file, dialog_subkeys.txt, pins the whole picture.

The script needs two screens. The first sets nearly every FORM sub-key: STYLE Blue, a Cyrillic caption with spaces, COLOR, BGCOLOR, CAPCOLOR, SIZE, FONT, BOLD, the widths, the margins, SPACE, NODATEHINT, ALIGN Right, ALIGNMENT Top and WRAP Off. It has one Date edit with a default and uses SHOW NOEXIT. The second screen flips state with NOBOLD and DATEHINT, so I can see whether form settings carry over or reset. It uses SHOW NOFORWARD, and a LET follows it.

The Interactive driver takes one lambda per screen. The first only dumps, so the default confirmation presumably moves on and A gets its default date. The second dumps, asserts that PressButton(buttForward) fails because NOFORWARD disabled it, and asserts that PressButton(buttClose) succeeds.

The edge cases I care about follow from that. The Cyrillic caption must survive quoting, so the dump is written as UTF-8. Closing on the second screen must end the whole run, so AFTER stays empty, which pins that Close is not treated like Forward. A must still equal 01.02.2024, so the first screen's default is confirmed even with Exit disabled. The golden file also shows whether cells inherit form-level font, colour, space, alignment, wrap and hint, or keep their own, because each cell prints those values next to the style. The exact defaults are whatever the implementation produces now, and I'll review the generated golden by hand before accepting it.

One formatting detail: the cell line passes VarName and FontName together to a single arg call, which fills %1 and %2 at once. I use that because a caption or name containing a percent sign would otherwise be re-substituted by a chained arg call.

Apart from the test, the golden file dialog_subkeys.txt has to be generated and checked in next to the others. TDlgRep needs to expose Buttons() and ButtonEnabled, and TAStyle's fields need to be readable from the test, which I should confirm. No production behaviour is meant to change. If the dump shows a key not landing where its name says it should, that is a separate fix, to be settled before the golden file is frozen.